Handing a polygon with a NaN or infinite vertex coordinate or normal to the GLU-based polygon tessellation makes the GLU tessellator fault and can bring down the application. Such degenerate polygons should simply not be drawn, and rendering of everything else should carry on.

Right now TessPolygon takes the TGLTessPolygon exactly as it arrives. It creates a tessellator with gluNewTess and feeds it the normal from NX, NY and NZ and every vertex of every contour. GLU's tessellator faults on non-finite input, and that input can come straight from upstream geometry, for example after a division by zero. The cleanest fix is to refuse the polygon before gluNewTess is called. That way nothing is allocated or half-fed, and no tessellator has to be deleted on an early exit. I plan to check the three normal components and then the X, Y and Z of every vertex with std::isfinite, which needs the cmath header, and return on the first bad value. Skipping the whole polygon, instead of dropping just the bad vertices, means the contour topology never gets silently changed.

A test should pin down three cases: a polygon with a NaN in one vertex coordinate, one with an infinity in the normal, and one with a bad vertex only in a second contour. All three should draw nothing and must not crash. A fully finite polygon should still tessellate exactly as before.